Library objects handed to script read differently as text. Converting one with String(x) or string concatenation should give the same result as a plain script object, "[object Object]", whether the object is callable or not. Scripts that build messages or log values from these objects need consistent, predictable text, and a callable object should convert without throwing.

In the helper script, endChain gives each library object's prototype a Proxy as its own prototype. Names not found in the Proxy's target go to `missing`, so what toString does depends on how that lookup resolves. The `callable` helper wraps the object in a Proxy around the call function and forwards every name that is in Function.prototype to the function. toString is one of those names, so it resolves to Function.prototype.toString, and that method refuses a Proxy receiver. I want one answer for both kinds of object. I'll wrap the helpers object literal in a function so I can define a shared plainText there, which returns '' + {}. endChain will define toString on the object's prototype as a writable, configurable value. That way it is found before the Proxy chain, and a script can still replace it. The callable Proxy's get trap will return plainText for 'toString' before it checks Function.prototype.

The engine's native dispatch trap has the same gap. For a handle without dispatch_ex, it needs to push a native function that converts a fresh object to a string. The test should convert a callable object and a plain `new ActiveXObject('Test.Bag')` and expect "[object Object]" from both.